The test sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. A long condition starts its continuation line with `||`. The case tables in the refusal tests have lambdas and arguments broken wherever it seemed convenient. Other test files mix one-line and multi-line short helpers and misalign trailing comments.

I want every test file to come out exactly as the project's formatter would write it, with no change in behaviour. Then running the formatter changes nothing, and later edits show only real changes.

The file holds a small loopback server and the refused-files tests for the office engine. None of it is wrong, but the layout is inconsistent. The guard in the server constructor breaks before `||`, with the `getsockname` call on the next line. `protectedCopy` builds `shared` on one long line. The `cases` table in `ATemplateThatIsNoWordDocumentOrHasAPasswordIsRefusedWit…` packs the fixture call, the filter and the file name of the password-protected entry onto one row. The cut-off and workbook entries break their immediately invoked lambdas in the middle of an initializer. Several `EXPECT_EQ` and `EXPECT_TRUE` lines carry their `<<` message on the same over-long line.

The cause is that nobody ran the formatter consistently over the tests. The neighbouring test files show the same drift in both directions. The batch-run fixture wraps calls that fit on one line, and the profile-text helper `gbk` is spread over four lines for a single return. So this is not just a matter of breaking long lines. The aim is for the formatter's output to be the file. I will run it over the whole test tree and keep what it produces, rather than hand-fixing the spots that look worst. Hand-fixing would leave the next edit to reformat unrelated lines again.

That means accepting its choices even where they look odd. Binary operators go at the end of the line, so the `||` moves up. A `<<` message wraps onto its own indented line when the statement is too wide. In the cases table, the password-protected, cut-off and workbook entries have their description, their path expression and their expected message on separate lines once the entry no longer fits. The lambda passed to `bytesFile` gets indented under its call. Some of the wrap points around the Chinese literals look early. That is probably because the formatter measures width in bytes, and each of those characters takes several.

The one place that needs care is the `.fodt` written in `APictureATemplateLinksToOnTheNetworkIsNeverFetched`. The formatter re-indents the line holding `R"(` and moves `.arg(server.port())` onto its own line. Everything between the delimiters is part of the string and must stay byte for byte as it is. That includes the lines starting at column zero and the trailing newline before `)"`. I will check that only whitespace outside the literal moved, so the document the test converts is unchanged. The port still lands in the picture's `xlink:href`.

Nothing else should change meaning. The loopback server still binds, listens, reads back its port and starts `serve()` on the same conditions. The expected refusal messages stay identical strings. The other test files get the same treatment in the same pass. That covers the joined one-line helper, the realigned trailing comments in the document-name and startup-file tests, and the rewrapped expectations. Formatting only some of them would defeat the point.

No new test is needed. What has to hold is that the suite builds and runs with exactly the results it had before. It also has to hold that running the formatter in check mode over the test sources afterwards reports no differences. I also want to read the rewritten cases table once to be sure each entry still pairs the right description, input and expected message. That is where a misplaced brace would silently change the meaning.